Saving a report as PDF has its own hand-made way of writing safely. It writes a hidden temporary file beside the target, checks only that the result is not empty, and renames it into place. A short write on a full disk can probably go unnoticed. Its error messages also differ from those for saving a workbook. I want PDF saving to behave like workbook saving: the file appears complete or not at all, an existing file is left untouched on failure, and failures are reported in the same "… kan inte sparas: <reason>" form.

Today writePdf creates a QTemporaryFile in the target folder, named as a dot-file with a random suffix, and closes it. It then points a high-resolution QPrinter in PDF mode at that file name and paints. The only checks are that paintDocument succeeded and that the file is not empty. After that it sets fixed permissions and calls std::rename over the target, using strerror for the message. The real failure mode is a PDF that is cut short by a full disk but is not empty. QPrinter writes through its own file handle, so nothing here sees that short write, and the truncated file gets renamed over a good one.

The workbook save already solved this problem: QSaveFile, unbuffered, with byte counts compared and cancelWriting on failure. Rather than copy that a second time, I am lifting it into a shared lodvik::saveFile(fileName, what, write) helper. It hands a QIODevice to a callback and commits only when every byte landed. Workbook::saveAs shrinks to a call that writes its bytes. To use the helper, the PDF has to be produced into a QIODevice instead of a file name, and QPrinter cannot do that. QPdfWriter can, since it takes a device directly. The other option the code suggests is to keep QPrinter and its temporary-plus-rename dance and just add a size check. That still would not catch a partial write, and it keeps two different save paths alive.

Switching device means paintDocument can no longer take a QPrinter. I am widening it to QPagedPaintDevice, which both QPrinter and QPdfWriter are. That drops the printerState() check from inside it, so printOn now checks printer.printerState() == QPrinter::Error itself after painting, keeping the physical printer path as strict as before. For the PDF, the printer settings carry over one by one. The resolution is set to 1200 explicitly, because the twips scale is read from logicalDpiX/Y. The creator is the same. setDocName becomes setTitle. The full-page setting has no counterpart on QPdfWriter, so the zero-margin A4 layout alone makes the page printable to its edges. If painting fails inside the callback, I throw the existing "Kunde inte skriva PDF-filen" error. saveFile's contract says an exception from the callback cancels the file and is passed on, so the old file survives.

Edge cases. The target-is-a-folder check stays in writePdf before the save. The folder-missing and permission errors now come from saveFile with its "<what> kan inte sparas" wording, where "what" is "PDF-filen <path>". The explicit permission setting goes away. QSaveFile probably keeps an existing file's permissions and uses defaults for a new one, which is worth a look. Whatever earlier code builds the folder variable may no longer be needed once the temporary file is gone, and should be checked for an unused variable. The cerrno, cstdio, cstring and QTemporaryFile includes go.

Workbook::saveAs loses its own folder and directory checks. It relies on saveFile raising an error for those, so its messages change shape slightly. Callers or tests matching the old texts need a look.

Tests should pin down several things. A successful writePdf yields a file that starts with a PDF header and has one A4 page per engine page. Writing into a missing folder raises lodvik::Error and creates nothing. A path that is a directory still raises the "är en mapp" error. When writing fails, an existing file at the path keeps its old contents and no stray temporary is left beside it. For the printer path, a printer that ends in an error state still produces PrinterUnavailable.